The report document and the table view still expose queries that nothing calls any more: the document's per-row height query and the view's getter for whether texts wrap. The wrapped-text painting helper's comment also describes the line placement wrongly. Dead API and misleading comments should go, so readers aren't misled.

ReportDocument::rowHeight calls prepare() and returns 0 when there is no report, the layout is not a table, or the row is out of range. Otherwise it takes the widest wrap count over the row's cells, using linesOf at each column width minus twice kPad. It returns kRowHeight plus one line spacing of the bold cell font per extra line. I believe this was the query the print preview used to size rows. The view now works that out itself through neededRowHeight, and fitHeights does the document's own fitting. So rowHeight probably has no caller left, and neither does the view's wrapsTexts(). I'll search the whole project before deleting either, because keeping a second copy of the row-height rule risks it quietly drifting away from the one in fitHeights.

I remove the function together with its header declaration, and the inline getter. I keep setWrapsTexts, since callers still set wrapping. I also fix the putWhole comment: the first wrapped line sits in the box and each further line sits one line spacing below the previous one. That is simpler and more accurate than the old wording about offsets from the box's top. Nothing should change at runtime. The test to lean on is a build plus the existing preview and print checks that wrapped rows still grow.